Several source and test files no longer match the project's agreed formatting style. Long statements run past the column limit, a short out-of-class member function sits on one line, and at least one test file lists its includes in a different order from the formatter's. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisier. The code should be brought into line with the formatter across the project so that a formatting check passes cleanly. Nothing should change in behaviour: same widgets, names, geometry, menus and test expectations.

In the audio window source, `AudioWindow::action` is written as a one-line body after its signature. Several calls in `createControls` put a widget, an object name such as "DBGrid1", "Frame4", "DBGrid2", "Note" or "Vol1", and a `twipsRect(...)` into a single `place(...)` call that runs well past the column limit. The formatter wants these wrapped, and it wants out-of-class function bodies on their own lines. So the file changes on every reformat even though its logic is fine. The same thing is true in the tests for the window, disk files, paths, Italian UI, count labels, virtual time and scripted dialogs, and in the translation installer.

I could hand-wrap only the worst offenders, or relax the style settings so the current code passes. Neither helps. Hand-wrapping drifts from what the tool produces, and loosening the limit only hides the problem. Running the formatter over the whole tree once and committing its output is the one approach that keeps later diffs quiet. Where a wrapped `auto* x = place(...)` still fits on one continuation line, the formatter breaks after the `=`. For the `QSlider` call, which is longer, it breaks between arguments and aligns under the open parenthesis. I accept whatever the tool chooses rather than tuning it by hand.

The include reordering in the virtual-clock test needs care. The formatter puts `virtual_clock.h` ahead of `fake_clock.h`, probably because it treats the header matching the test as the main include. Reordering headers can in principle change what compiles if one header silently relies on the other. So I need to confirm that `virtual_clock.h` is self-contained before accepting that reorder. Everywhere else the edits are whitespace and line breaks after an `=`, around a function body, and inside argument lists and initializer lists. String literals, numbers and argument order stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suites, such as the window's menu layout and control geometry checks, should still pass untouched apart from their own wrapping. Rebuilding and running them is what shows the reformat was purely cosmetic. A second formatter run should then produce no changes. That idempotence is the real thing to pin down, ideally through a formatting check in the build.